Reading a Scala file today accepts cents only as far as the computed frequency ratio stays a finite, positive double. The usable range is therefore lopsided: very low pitches can give ratios far below normal precision, and the refusal message only says the value is "too large". I want one clear, symmetric limit on how far a cents pitch may lie from the base tone, a message that names that limit in octaves, and a description stored without trailing spaces, tabs or carriage returns.

Right now ReadCents parses the digits with from_chars. A value too small for a double becomes zero when the whole part is zero, and any other parse error becomes infinity. It then computes RatioOfCents and refuses only when the cents or the ratio are not finite or the ratio is not above 0. The upper bound is roughly where 2^(cents/1200) overflows. The lower bound is where the ratio reaches zero, so large negative cents slip through with subnormal ratios. Rounding to the export's six decimals could also push a pitch over the edge. The limit follows from the floating-point format, not from a rule anyone chose.

I want a fixed bound instead: kScalaMaxOctaves octaves in the header, compared against kScalaMaxOctaves * kCentsPerOctave. Because the sign is applied only after parsing, comparing the unsigned value covers up and down alike, so no ratio needs computing during the check and std::isfinite and <cmath> can go. Parse errors other than the tiny case fall into the same refusal. Tiny values and an exact zero still return CentsPitch(0), which keeps the old behaviour of avoiding a negative zero. The comparison is strict, so exactly 1000 octaves is allowed.

In Read, I trim trailing characters for which IsBlank holds from the description before converting it to UTF-8. The header comments need to mention both the trim and the new refusal. Tests should cover a description ending in space, tab and CR, -1200000.0 accepted as the boundary, a value just beyond it refused, and the below-a-double case still reading as 0.000000.